Code export can write a decoder file that does not work. The overlap check can pass ("6 good keys and 0 keys with overlapping A/D ranges") for a hand-typed ladder whose A/D windows do not rise in decoder order. An example is a 500 ohm column step with a 1k+1k row chain, which gives windows 0, 1k, 2k, then back down to 500 ohms. The generated search tree would then miss keys. In that case export should refuse with a message, prompt for nothing and write no file. Once the order is sound, export should proceed as normal.

Right now the Check button only reports good keys and overlapping ranges, and GenCodePB_Action goes on to ask for a path and write the decoder. The generated code probably searches the windows as if they were sorted in decoder order. A hi-side step smaller than the whole lo-side chain breaks that assumption even though no two windows overlap. That is why overlap counting is not enough. I want a separate predicate, DecoderOrderIsSound, that walks the windows in the order the decoder will visit them and confirms they strictly rise. GenCodePB_Action should consult it before anything touches the export UI. If it fails, it shows one fixed message, kOutOfOrderMessage, and returns. I prefer this over sorting the windows quietly, because the decoder's index-to-key mapping probably depends on that order, and reordering would change which key a reading maps to. I'd rather make the user fix the resistor values.

The test should use the failing example: ADRes 10, ADAcc 1, ADMaxImp 10k, hi-side 10k and 500, lo-side 1k and 1k. It confirms the overlap check still says six good keys, then asserts that the predicate is false, that exactly that one message appears, that there are no prompts and that the directory stays empty. Then it changes the second hi-side value to 3.3k, which is above the 2k row chain, and checks that the predicate is true, that there are no messages and that only decoder.c is written. That pins down both the refusal and the recovery.